The text normalization in the config store depends on a Qt string-iterator header that is not part of Qt's public API, so the file can fail to build on some Qt installations. It should build using only public Qt API while normalizing text exactly as before.

`normalize` lowercases the input and then walks it with `QStringIterator`, taking one `char32_t` code point per step. ASCII is handled inline, and other code points go on to the later logic. The only reason for the iterator is surrogate-pair decoding, and that is easy to do by hand with public `QChar` helpers. So I index the lowercased string directly. When a high surrogate is followed by a low surrogate, I combine them with `QChar::surrogateToUcs4` and skip the second unit. I check bounds with `i + 1 < n` so a high surrogate at the very end does not read past the string. Then I drop the include.

One difference needs a look. `QStringIterator::next()` probably returns U+FFFD for an unpaired surrogate. The manual loop passes the raw surrogate value on, so I need to check how the non-ASCII path treats that. A test should cover plain ASCII, a supplementary-plane character decoded as one code point, a trailing lone high surrogate, and a lone low surrogate.